Three small decisions in the input path need well-defined, separately testable behaviour. Converting pixel scroll deltas into wheel notches should carry leftovers between events, reset them when the direction flips, and cap huge or extreme values without overflowing. Recognising terminal windows by their window class should match real terminals but reject near-miss names. Splitting text to send into keystroke runs and clipboard-paste runs must be exact: controls, tabs, lone surrogates and line breaks need predictable handling. Otherwise scrolling drifts, shortcuts hit the wrong apps, and typed text comes out mangled.

I want to check these three behaviours at the level of plain functions and small types, not only through ControllerFixture and the loopback sink. The existing test scroll_remaindersCarried_unrepresentableSumsReset covers scrolling end to end, but a single clear accumulator is easier to reason about. So I am pulling the pieces into PointerState.h and Terminals.h, or probably exposing them there, and testing WheelSteps, isTerminalEmulator and splitForTyping directly. The source side of that still needs doing, and the controller has to use these helpers so the behaviour stays in one place.

For WheelSteps I set the rules in data rows. A remainder below one notch carries to the next call, so 4 then 6 at ten per notch gives one notch. A zero delta keeps the remainder. A change of sign throws it away, so 9, -2, 5 ends with remainder 5 and no notches. Negative travel keeps its sign, so -15 then -5 gives -1 each time. A single take returns at most 100 notches and drops the excess instead of carrying it, which is why 5000 then 5 leaves 5. The 32-bit row is the sharp one. Two INT32_MAX inputs in a row would overflow a plain int sum. Then INT32_MIN must give -100 with remainder -8, which means truncating division toward zero and a widened intermediate. I will accumulate in a 64-bit value, or check the bounds first, rather than trust int arithmetic.

isTerminalEmulator matches on the window class. The positive list has classic names, hyphenated server names, reverse-DNS names like org.gnome.Console, capitalised ones like Alacritty and XTerm, and st with its -256color suffix. The negative list exists to stop loose matching. "stterm" and "sterm-" must not count as st, "xterminal" must not count because it contains "term", "konsol" is not a prefix match, and the empty string and "-" are rejected. So I want exact names plus a defined suffix rule for st variants, not a substring search. I am not sure whether case folding applies to every entry, so the table has to list XTerm as well as xterm.

splitForTyping takes the text and an optional CharacterKeys layout and returns TextRun values. A run with strokes is typed and a run without is pasted. The test layout includes tab, DEL, a C1 control, NBSP, newline and an emoji outside the BMP, so that the layout having a key is not the only rule. Tab, DEL and C1 controls are pasted anyway, because typing them could move focus or act as a command. NBSP is typed. A surrogate pair counts as one character. A lone trailing surrogate goes into a pasted run and is not dropped. If the text has any line break (LF, CR, U+2028 or U+2029), everything is pasted as one run, because an Enter in the middle could submit the input. A null layout also pastes everything.

The test rebuilds strokes from run.text.toUcs4() against the layout and compares them with run.strokes. That pins one stroke per code point in order, with modifiers such as Shift and AltGr kept.

KeyStroke needs equality for QCOMPARE on vectors, and it may need a printable form so failures are readable. That needs a look. The test also brings in Qt::StringLiterals for the u""_s strings.